The status report pulls its UTC timestamp formatting from the punch export code, even though it has nothing to do with exporting punches. Timestamp text should live in one shared place that both status and export use, and the output must stay unchanged.

Today the status code includes the punch export header only to reach UtcText. The table's When helper uses it and falls back to "-". StatusJson's lambda uses it and falls back to null. The formatting, DateTimeText plus LocalText and UtcText, sits in the export source. That ties status to export for one small helper. I am moving the calendar formatting into a store-level time_text unit. Export will call LocalTimeText and UtcTimeText from there, and status will call UtcTimeText.

In this file the change is small: swap the include, then rename the two UtcText calls to UtcTimeText. Export loses its private copy and includes the new header. I still need to check whether anything else calls UtcText or LocalText through the export header. The "-" and null fallbacks for a missing time stay as they are. A test should check that status and export print identical "YYYY-MM-DDThh:mm:ssZ" text for the same instant, including dates before 1970.